Texts that ship with the application, such as the help and the licence, have no easy way to become RTF. Each would need its document built by hand. We need plain paragraphs, an optional title and simple "- " bullet items turned into consistently formatted RTF, so these texts look uniform.

Today the RTF module offers `write` for an existing QTextDocument, `read`, and file helpers. Anyone who wants delivered text as RTF has to assemble a QTextDocument themselves: fonts, alignment, margins and lists. So I'm adding a helper that takes a title, a QStringList of paragraphs and a point size, builds the document, and hands it to the existing `write`. That keeps one RTF writer and avoids a second hand-rolled RTF emitter. The header needs QStringList for the signature. I default the size to 11.

Now the details. An empty title is skipped, and a non-empty one is centred, bold and three points larger. A paragraph starting with "- " loses that prefix and joins the current disc list. Consecutive bullets share one QTextList, and any plain paragraph ends it. The first block reuses the document's initial block instead of inserting a new one, which avoids a stray empty paragraph.

Tests should check several things after reading the output back with `read`:
- the title is present, or absent when empty;
- the bullet text appears without "- ";
- bullets separated by a plain paragraph form separate lists;
- there is no leading empty block.